The vectorised quad drawing (AVX2 and AVX-512) must give exactly the same pixels as the scalar path. The current comparison probably does not feed it every RGB565 texel value, so a wrong 5- or 6-bit channel widening, or a mistake in filtering between neighbouring texels, could slip through. That risk grows now that the AVX-512 widening is being reworked. I want a test that puts every RGB565 colour through every available path, filtered and unfiltered, and checks the results match.

WidenZ currently widens each channel with shifts: the channel shifted left by 8 minus its bit count, ORed with the same channel shifted right by twice its bit count minus 8. I am replacing that with lookups into tables of Widen5 and Widen6 values, loaded once into registers. These lookups read only the low index bits of each lane. So blue can be indexed straight from the texel and green from the texel shifted right by 5, with red still sitting above it. If the index-width reasoning is off for any bit pattern, only some colours come out wrong. A test that samples a few colours would not notice. The bilinear pair blending around it is also being reorganised and has to match Fetch's rounding exactly.

So the texture should be 256 by 256, with each texel equal to y*256+x. That covers all 65536 values, the key colour included, and every colour has different neighbours beside and below it for filtering. I draw it twice over a noise backbuffer. The first pass is filtered, rotated 17.3 degrees, with alpha 200 and one pair of blend factors. The second is unfiltered, rotated -4.1 degrees, with alpha 255 and another pair. Both use a resize to 640 by 600 and fractional positions, so the filter weights land off whole texels. The scalar snapshot is the reference. Each vector path runs only if SetDrawPath actually switches to it, and every pixel must match. Filtering is reset to 0 afterwards so later tests are not affected.